The view type and move type in the graphics application base class are bare integers. Every caller has to remember that 2 means the fixed frame and 1 means the free view. Move types 3 and beyond are quietly treated as cartesian or as "do nothing", and nobody can tell that from the call site. I want the camera modes to be a closed, named set that the compiler checks, so that invalid values can't be expressed. The projection and camera tests should say which mode they mean rather than pass a number.

At present `SetViewType` takes an `int`, and `viewType` and `moveType` are plain ints that start at 0. `UpdateProjection`, `ApplyCamera` and `Display` compare `viewType` against the literals 1 and 2. `UpdateCamera` indexes a four-entry table in which the last slot duplicates `MoveCartesian`, and it guards the call with `moveType >= 0 && moveType < 4`, so a value of 5 silently does nothing. That quirk exists only because the type is open-ended. The tests encode it too: one step is named "move type 3 is cartesian" and another "move type 5 does not move".

I'm going to introduce scoped enums for the view type (look at centre, free view, fixed frame) and the move type (spherical, cylindrical, cartesian) in the header. I'll type the members and the virtual `SetViewType` with them. I prefer `enum class` over an unscoped enum or named int constants because it blocks implicit conversion from int. That is the whole point: a caller can no longer pass 2 or 5. Once only three move values exist, the bounds check and the padded table entry can go. The table then has exactly three entries and is indexed by the cast enumerator, so the enumerator order must match the table order.

The comparisons in the camera code need updating, and so does any derived class overriding `SetViewType`. Key handlers that set the modes (A/V/F and S/C/X) probably assign ints today, so those still need a look. In this projection test file the literal arguments become the named enumerators, and the check that `RenderFromPose` leaves `viewType` unchanged compares against the look-at-centre enumerator. In the camera test table, the out-of-range cases disappear, and the "move type 3" case becomes a plain "cartesian right is +y" case.